Each screen carries its own near-identical helpers for building labels and frames, and template declarations are formatted inconsistently, sometimes on the same line as the function. I want one shared way to build styled labels and frames, and one consistent formatting style everywhere, including the test fixture.

In this test fixture, `screenAs` is a one-line template with `template <class T>` on the same line as its body. `control` also puts its template head on the same line as its signature. Elsewhere, `forEach` in the controls header has the same pattern, and long argument lists wrap at different widths. I am moving shared label and frame construction into the shell and reformatting the touched code at the same time. So I am applying one rule everywhere: the template head goes on its own line, and short template bodies are expanded. Here that changes layout only. `screenAs` still forwards to `screens.get<T>(name)`, and `control` keeps its `QWidget` default, its case-sensitive lookup and its `EXPECT_NE` message.

The real risk is in the screens, not in this file. The estimation screen's old `makeLine` called `setWrap(false)` explicitly. Its replacement style sets only font, colour, centre alignment and auto-size. I need to check that the shared label builder gives auto-sized labels a single line, as its comment promises. The tests should pin down that each rebuilt label keeps its font, colour, alignment and auto-size behaviour, and that frame captions keep their font and colour. The fixture's `control` helper is the natural way to reach them.